Startup of the calculator's main window is slower than it needs to be. The background warm-up now covers only fonts, but the first window's controls still stall their creation waiting for the desktop session bus to connect. The font work is left to happen inside the window's construction. I want the program to open faster, with the session connection and the font loading both done early and overlapped, not serialized into window creation.

Today main starts a FontWarmUp before QApplication exists. Its thread runs FcInit, waits for applicationReady, and then lists QFontDatabase::families so that the main thread's first text finds the database built. But the controls' creation also waits on the session bus connection. Qt makes that connection once per process, for whichever thread asks first, so the main thread blocks on it. Fontconfig's FcInit already prepares what Qt's database needs. The better split is to let the background thread connect QDBusConnection::sessionBus() after the application is ready. The main thread then loads the window's fonts itself while that connection is made. I rename the class to StartupWarmUp in a new header, since it no longer only warms fonts.

In main, the gallery path keeps calling finish before exec. For the normal path I call a static Rolling_Caculator::loadFonts before constructing the window. It shapes digits in each designed font and size, which also readies glyph and shaping tables. To keep those sizes in one place, I pull them into named constants that both loadFonts and the control setup use. A test should check that the gallery and main window still start and finish the warm-up exactly once.